When I save a Liero level, the save dialog opens wherever pictures were last saved. It also offers the last picture name, and a name typed without an extension ends up as a picture file. It should open where I keep Liero levels, ideally next to the level I loaded and under its name, and it should save a bare name as a .lev file. The palette choice should also say which level's palette it means, not just "the loaded level's own palette".

Today TFileType knows only Level and Picture. ChooseFile always starts in the folder remembered for the type and with the name last chosen in that dialog. The Qt side maps anything other than Level to the pictures folder key, and every save dialog gets the first picture extension as its default suffix. So saving a Liero level borrows the picture folder and gives a typed name a picture extension.

I add a third file type, LieroLevel, with its own remembered folder. Its default suffix is "lev", so it does not share Picture's suffix. I also need the caller to say where this dialog should start, because only the caller knows the loaded level's folder and name. For that I add a small TFileStart with a folder and a name, passed as a defaulted last argument so that existing callers keep their behaviour. The start folder is used only if it exists; otherwise the remembered folder is used. The first time a Liero level is saved, with no folder remembered yet, the levels folder is used. An empty start name falls back to the last name chosen. TLieroSaveOffer gains a level name so the palette item can read "the palette of Port.lev", with the old wording when the name is empty.

Tests should check four things: a given existing folder and name win over the last name chosen, a missing folder falls back to the remembered one, a bare typed name gets ".lev", and the palette item shows the level's name.